The map window can only change zoom through the zoom box on the toolbar. The View menu has no Zoom In, Zoom Out or Zoom to Fit. Ctrl with the mouse wheel does nothing special. The chosen level is forgotten on restart. Users want Ctrl+= or Ctrl++ to zoom in, Ctrl+- to zoom out and Ctrl+0 to fit the whole map, all in the View menu. They want Ctrl+wheel to zoom one step per notch while the cell under the pointer stays where it is. The level should persist between sessions. The Eyedropper also needs a status-bar hint saying "Eyedropper (Shift+I)- Ctrl+Click to search OBJ tile".

Today the only way to zoom is the zoom box. Picking an entry goes through chooseZoomFromBox, which stores zoomIndex_, routes MSG_SET_ZOOM and rebuilds the title. When the view changes zoom on its own, it sends MSG_ZOOM_CHANGED, and the frame updates the box and its index from that; the existing test already checks this path. Zoom in the view goes through zoomAround, which sets the cell size and centres on a cell. No command changes the level by one step, the view ignores the wheel, and the settings store nothing about zoom.

For the keyboard and menu I give CMainFrame a setZoom(index). It ignores an unchanged or out-of-range index; otherwise it sets the box's current index and calls chooseZoomFromBox. That keeps the box, the view and the title in step through one path. zoomIn and zoomOut become plus or minus one. Because setZoom bounds-checks against ZOOM_LEVELS, they stop quietly at either end. Zoom to Fit hands the map size and the viewport room to the zoomToFit function from ZoomTable.h. That room is maximumViewportSize, plus the scroll bar's size hint when a bar's policy is ScrollBarAlwaysOn, because a map that fits needs no bars. The actions go in MainMenus with Ctrl+= and Ctrl++ both on Zoom In, since on many keyboards plus needs Shift. They sit in a separate group in the View menu.

For the wheel I add a wheelEvent override in CQuiltmarkView and pass it to the tools, the same way the mouse events are handled. Without Ctrl the event falls through to QAbstractScrollArea so normal scrolling still works. With Ctrl I add angleDelta().y() to a running total and take one step per 120 units, keeping the remainder. That way touchpads that send small deltas still add up to whole notches. The level is clamped to the table. I do not want to centre the view on the cursor the way zoomAround does, so I split it into zoomKeeping(level, cell, point). A negative point still means centre. Otherwise the scroll code sets the first row and column so the cell lands at the given pixel, never going below zero. After zooming the view emits MSG_ZOOM_CHANGED so the frame's box and title follow, as with any other zoom the view starts itself.

For persistence, closeEvent passes zoomIndex_ to the settings store. The constructor reads the value back after restore and calls setZoom only if it is zero or more, so a first start keeps the default. The settings code probably needs a matching zoomIndex() and key, and I will check that.

Edge cases. On a small map near the top-left, keeping the cell under the pointer may be impossible, and the clamp to zero wins. Wheel deltas that never reach a full notch change nothing but are still accepted, so the view does not also scroll. setZoom with the current index does nothing, which is also why the restore is cheap.

The test should check the shortcuts on all three actions. It should trigger in and out and compare cell sizes and the box text "50%". It should compare fit against zoomToFit with the same room and expect more than index 2. Then, on a 100 by 100 map at level 1, it sends a Ctrl wheel of 240 at cell (5, 4) and expects cell size 10, the same cell under the point, and a title ending in "-125%]". Finally it sets level 6, closes, builds a new harness, expects index 6 and cell size 16, and removes Frame/Zoom afterwards. A separate check covers the Eyedropper status tip.